The shared-subexpression display runs on every step of a calculation, and hashing leaves is one of its hottest paths. Today every leaf hash is an out-of-line call. Constructor names go through the standard string hash, and a per-thread memo keyed on node address sits in front of that, which is itself costly. Leaf hashing should be cheap enough to run on most leaves of every step. It must keep its guarantees: equal constants hash alike, all variables hash alike, and equal leaves have equal keys.

Right now `leafHash` and `leafKey` live in the source file behind the `shared_display_detail` declarations, so each call from the sharing walks is a real function call. Both rest on `constantHash`, which switches on the constant's kind. Numbers, floats, binops, booleans and tuples are cheap. A `Constr` hashes its name with `std::hash<std::string_view>`, and `leafKey` hashes variable names with `std::hash<std::string>`. Because the name hash was thought dear, `leafHash` routes constructors through `constructorHash`. That is a 1024-slot `thread_local` table indexed by a scrambled node address, holding a copy of the `Expr` so that no other node can take the address. Keeping that memo means an `optional<Expr>` copy on every miss, a `sameNode` check on every hit, and thread-local access.

Names here are short, so a plain byte loop in the FNV style, seeded with the length, is cheaper than the memo plus the standard hash. I want `constantHash`, a new `nameHash`, `leafHash` and `leafKey` all inline in the header so the walks can fold them in. With a cheap name hash, `constructorHash` and its memo have no reason to exist, and I drop them rather than keep a cache that costs about what it saves. Any leaf memo the sharing code wants can live in that caller, where it knows its own reuse pattern. The source file then no longer needs `<cstring>`, `<string_view>` or `<functional>`, and the header gains `<cstring>` and `<string>`. I still need to check that nothing else in the source file relied on those includes.

The hash values change. `leafHash` of a constant becomes `constantHash` itself, no longer mixed with the old constant seed, and names hash differently. Anything that compares these numbers across builds or pins exact values needs a look. Inside one run only consistency matters. The float case must keep mapping both zeros to bits 0, so 0.0 and -0.0 still hash alike as `eqConstant` presumably treats them. Variables still all share one `leafHash`, and `leafKey` still separates them by name.

Tests should pin the contract rather than the numbers. Two distinct constructor nodes with the same name should share a hash and a key, and different names should usually differ. 0.0 and -0.0 should hash alike. Every variable should have the same `leafHash`, while `leafKey` separates `x` from `y`. For any pair where `sameLeaf` holds, `leafKey` should be equal, including an empty name.